Appending a daily import to a store of years is slow: each day file that gets new days is written out again in full, although most imported days come after everything already stored. Days that belong at the end of a day file should be added at its end. An interrupted append may then leave a day file holding its old content plus only the start of the new days, and a rerun must still complete the store exactly. The interruption tests should accept that state but nothing looser. They should also stop paying for the final flush to disk.

Today the interruption tests copy an initial store, run appendImportFile against it, and stop it at various points: a failure injected after k files, a child killed with SIGKILL after k files or at a random moment, and a write error from a file size limit. expectOldOrNewThenRerun then checks every stored file. Each one must match its bytes from before the run or from after a full run. Each day file must also have a size that is a multiple of 192 with strictly increasing dates, and no file from before may be missing. A rerun must then give exactly the full result. This suits an append that rewrites a whole day file and swaps it into place, because a file is then either old or new.

I want days that fall after a file's last stored date to be written straight onto the end of the existing file. That avoids copying hundreds of records to add one. When an append like that is cut off, the file holds its old bytes followed by some prefix of the new days, possibly ending partway through a 192-byte record. The current test would report that as a failure, so the check has to widen, but only by this much.

So for each file I compute the old bytes, or an empty vector when the file did not exist before, since a new day file starts as an empty one. I also take the new bytes from the full run. Besides being exactly old or exactly new, a .day file may be "partly appended". That means it is at least as long as the old content, the new content starts with the old content, and the new content also starts with what is on disk now. Together these say the file is the old bytes plus the beginning of the appended tail and nothing else. Name tables and other files still have to be exactly old or new. I drop the multiple-of-192 check, because a cut-off write can end inside a record. I keep the strictly increasing dates check, which probably only reads whole records; I still need to look at what storedDates does with a trailing fragment. The rerun comparing the store to the full result stays, and it is the real guard. The append must probably recognise a trailing partial record left by an earlier interruption and get rid of it before appending. I need to confirm that in the append code.

A rewritten file that is still half written under a temporary name is a different case and should still show up as old. The "at least as long as the old content" condition stops a truncated file from passing as partial. Files that existed before must still be present afterwards.

The append also ends with a flush to disk, which waits on every other writer of the file system. The tests do not need it and it makes the many forked runs slow. I am adding a flush field to AppendOptions and a small test::append helper in the shared test support that clears it and forwards to appendImportFile. Every test call site, both here and in the general append tests, switches to the helper. The callbacks in the options passed through, such as afterFileWritten, keep working.

To exercise the in-place path, randomStoreAndImport gets a longHistory mode. In that mode day files hold 500 to 900 days and most imported dates fall after the stored ones, like a daily append. The random kill test on such a store should pin down that every interrupted state is old, new or old plus a prefix of new, and that a rerun always restores the full result.